Dropping a file onto the dialog should only load it, set the title and focus the password field. Today it also tries to finish a cut-off in-place rewrite and may pop a message box. That work and its messages belong elsewhere, not in the drop handler.

Right now OnDropFiles sets m_strFile, updates the controls, sets the window text and focuses IDC_PASSWORD. It then calls CWorkingCopy::FinishInterruptedRewrite on the dropped path. On ERedo::Finished it clears m_strRedoKeptShown and shows an information box. On ERedo::Kept it shows a warning, but skips it when m_strRedoKeptShown already holds the same file. So a plain drop can block on a modal dialog before m_bFileChanged and RefreshFileStatus run, and recovery happens at a moment the user never asked for. I'm taking the whole block out of the drop handler and leaving the rest of its sequence as it is.

The recovery step probably moves to the point where the file is actually read or rewritten, or is dropped entirely. I still need to check whether m_strRedoKeptShown and the ERedo/FinishInterruptedRewrite code have any other users, and remove them if they don't. A test should check that dropping a file with leftover rewrite state shows no message box and leaves the file on disk untouched.